There is no single recorded input that plays the whole game end to end. The shipped per-level scripts each cover a slice, and the first-levels test only gets as far as 1-3. I want one script under the maps' scripts folder that, run as "zog --headless --input whole-game.txt", plays from the title along the road's levels in order. It should show the water scene after 2-1 and the ending after 2-4. Then it should lose a game on purpose, enter the name "ZOG" and land on the high-score table with that name in it. A test should hold the script to this, so that any regression anywhere along the road shows up.

Today ShippedScripts lists every .txt stem in assets/maps/scripts, and the tests built on it treat each one as a per-level script. Among other things, they are expected to be golden runs listed in tests/golden/goldens.txt. A script that spans the whole game does not fit that mould. It starts at the title rather than at a level and crosses scenes, so it must be kept out of that list. The simplest way is to skip the stem "whole-game" in the directory walk, rather than adding a marker inside the file or a second folder that other tools would have to learn about.

The new test drives a HeadlessGame with options.inputFile pointing at the script. It runs frame by frame for LevelScript("whole-game").FrameSpan(), which I take to be the script's length in frames. Each time the form enters SceneMain from some other scene, I record LevelName of the player's level. That gives the order of levels actually played, not just where the run ends up. Along the way I also note whether SceneWater and SceneEnd ever came up. I watch scene transitions rather than sampling the level at fixed frames, so the test does not depend on exact timing within levels, only on the order.

The expected road is 1-1, ani01, 1-2, 1-3, 1-4, 2-1, 2-2, 2-3, 2-4. After that the lost game restarts at 1-1, so every later entry must be "1-1". I assert there are more entries than the road has, so the deliberate loss really happened. At the end the scene must be SceneHighScore, and some row of Settings.HighScores, up to THighScoreTable::kEntries, must hold the name "ZOG". I don't pin the row, because that depends on what else is in the table.

Building the script is easier if the solver can start from a prefix script instead of a bare level. So Root now takes the full SolveOptions and passes o.prefixScript and o.prefixFrames into SolveGame. The script file itself still has to be written and checked against this test.